Finding the main bundle from the executable's folder only works when that folder really exists on disk, so the "…/Name.app/Contents/MacOS → …/Name.app" rule cannot be checked in tests without building a real bundle. The rule should be a plain path computation that callers and tests can use on any path, existing or not.

Right now `Bundle::main()` builds a `QDir` on the executable folder. It checks `dirName()` for "MacOS", then "Contents", then a name ending in ".app", calling `cdUp()` between each step. `cdUp()` only succeeds when the parent directory exists, so the answer depends on the file system. Tests cannot feed it made-up paths, and the whole decision is buried inside `main()` next to the testing override. I'll move it into a public static `bundlePathForExecutableDir`, declared in the header with a comment saying what it returns, and have `main()` wrap its result in a `Bundle`.

I'm making the rule textual rather than keeping `QDir`. I run `QDir::cleanPath` first so a trailing slash or doubled separators don't matter, split on '/', and look at the last three parts. I require at least four parts, since an absolute path has an empty first part. I also reject a folder named just ".app". When the rule matches, I join everything except the last two parts; otherwise I return the input unchanged. Tests should cover a normal bundle path, one with a space and a trailing slash, a Contents/MacOS path with no .app parent, and a plain folder like /usr/bin.